The driver keeps per-stream counters internally, but a control tool has no way to read them per stream or to clear them. I want a statistics query that returns one entry per active stream. Each entry should carry the stream's name, its direction, endpoint address, request count, packets per request, receive state, fewest and most samples per packet, non-empty packet count and sample format. Reserved fields should be set to a known value. The caller should be able to choose to reset a stream's counters as it is read.

Each stream object already collects counters in its stats member (nonEmptyPackets and similar). Nothing turns them into a fixed-layout record a caller can read. I plan to give each stream a FillStatistics method. It appends one StreamStatisticsEntry to a caller-supplied StreamStatisticsList and takes a flag that zeroes that stream's counters after they are copied. The caller holds driverLock_ around the calls, so the counters cannot move mid-copy and a single query can walk every stream in one pass. I prefer this to handing out the internal stats struct directly. The entry has to be a stable wire layout, and the reserved fields filled with -1 keep room to grow it. The role of the second argument, which is nullptr here, still needs a look when I write it.

The edge I care about most is that reset is per stream. Filling IN with reset set must clear only IN's counters, and OUT, filled without the flag, must keep its values. Entries must also land in call order, so the list count and indices follow the caller's order.

The test sets up the Quillon Q6 high-speed duplex profile, uses streaming mode 2 at 48000, and advances 500 ms. It then fills IN with reset and OUT without it, and checks the following. The count is 2. The names are "IN" and "OUT". IN has input set and endpoint 0x82. Request counts are 36 for IN and 18 for OUT. IN shows 8 packets per request, receive state 2, and fewest and most samples both 6, which matches 48 kHz over high-speed microframes. IN has more than 3000 non-empty packets. The sample format code is 16, whose exact meaning I should confirm against the format mapping. Every reserved field of IN is -1. Finally, IN's live counter reads zero and OUT's does not.